The program can take a screenshot or replay a script, but there is no way to capture a whole run as a moving clip. Users want to record the view into an MP4 or GIF file from the command line and name the file to write. Any name whose ending is neither .mp4 nor .gif should be refused at once with a clear message. Today, passing an empty name to the options that take a file or folder is quietly accepted. An empty --home means the folder the program runs in. These empty names should be rejected with an error instead.

Right now parse_options handles --screenshot, --script and --home the same way. Each one fetches the next argument through the value lambda and stores it straight into AppOptions. The value lambda only complains when the argument is missing altogether. An empty string passes through, and later code reads an empty screenshot or script as "not given". An empty home probably becomes the current working folder. So a user who writes an empty quoted name by mistake gets silent surprising behaviour rather than an error.

I'm adding a recording option, and it takes a path just as those three do. I'll add a small path lambda beside value. It calls value, treats an empty result as an error naming the option, and stores the string. I'll run --screenshot, --script, --home and the new --record through it. That removes three copies of the same three lines, and every option that names a file or folder then refuses empty values the same way. I'm leaving --screenshot-at alone, because it has its own N:FILE split and checks. Whether an empty file part after the colon should be refused too still needs a look.

The wanted format comes from the file's extension. clip/clip_request.h should already offer clip_kind_of to map a name to a clip kind, so I'll reuse it instead of comparing suffixes here. That keeps the parser and the recorder agreeing on which endings count. A name it doesn't recognise gets an error that quotes the name and says .mp4 or .gif is expected. The usage text gains a --record line that points to the README, so the README needs a section on recording. AppOptions needs a record string, and the main loop has to act on it. Both sit outside this file and still need checking.

Tests should cover several cases. A valid .mp4 and a valid .gif should parse. A name like clip.avi, or one with no extension, should be refused with the message that names it. An empty --record, --screenshot, --script or --home should each fail with the "needs a file or folder name" error. A missing value after any of these options should still produce the old missing-value error.